Importing a payments file, or converting one, can take a long time on a large input. Today the window simply freezes until the import ends. There is no sign of how far it has got and no way to stop it. The import and conversion commands need a progress indication based on how much of the input has been read. The user also needs to be able to cancel midway. A cancelled or failed import must leave the previous work file exactly as it was, with no temporary file left behind, and the application should reopen it.

Right now `importa` opens the reader and then the writer, and loops over lines with `prossima`. It hands each line to the `Trasformazione`, counts read and discarded lines, calls `t.fine`, and closes the writer. That close is what renames the temporary file over the output. The caller gets nothing back until the end. The writer already removes its temporary file when it is dropped without a successful close. Because of that, an early return with an error before `chiudi` leaves `output` untouched, and cancelling can reuse that path instead of needing new cleanup.

I want `importa` to take an optional control argument, defaulted so existing callers still compile. It carries a progress callback and a pointer to an atomic cancel flag. Progress is in bytes, not lines, because the size of the input is known up front from `stat` and lines are not. I count each line's `lunghezza` plus one for its end. CR LF therefore counts as one byte, so the total read runs a little short. I clamp with `std::min` against the file size and send a final (totale, totale) call after the loop. When the input is not a regular file, such as a FIFO, the total is 0. I check the flag and report progress only every `kRighePerControllo` lines, so a std::function call and an atomic load per line don't cost anything noticeable. Line 0 also triggers a check, which gives an initial (0, totale) report. I check the flag once more after `fine` and before `chiudi`: a cancel late in the run must still not rename over the old file.

The UI side runs the import on a worker `Lavoro`, reopens the previous session on failure or cancel, and reports "annullata" separately from real errors. The test should pin down several things: the first report is (0, size), the last is (size, size), and the reports are sorted. It also needs a cancel set from inside the callback to return Annullato, leave the old output content unchanged, and leave no extra files in the folder.